Deleting or updating many rows of a table is much slower than it should be. A delete touches a data page once for every row on it, copying and writing the whole page each time. Dropping index entries copies and sorts the whole list of doomed rows before searching it. An update keeps rows that change no index key waiting for a second pass. Large deletes and updates should write each data page about once and avoid this repeated work. The resulting rows, row counts, indexes and unique-key checks must stay exactly as they are today.

Today removeWhere walks the doomed locations one at a time. For each row it may remove index entries, then calls removeStored, which ends in format::removeRow. That function reads the row's slots, copies each page they touch, flags them and writes the pages back. Deleting a hundred rows that share one page copies and writes that page a hundred times. The cost is the copy and the write per row, not the row count. The fix is to collect every slot of every doomed row, sort the slots, and walk them page by page, so each page is copied once, has all its slots flagged, and is written once. I add removeRows in the format layer for that. removeRow becomes a one-element call to it, and a vector overload of removeStored releases the appender's page and hands the whole set over. The row count drops by the number removed, clamped at zero, which is what the per-row decrement did.

One thing changes in that move. removeRow used to copy every page before writing any, so a Corrupt page was caught before anything changed. Now pages are written as the sorted walk reaches them, so an earlier page may already be flagged when a later one throws. I update the header comment to say the running change must then be rolled back. removeRows also assumes no row appears twice in homes. I believe doomed is built without duplicates, but that still needs a look.

dropIndexEntriesOf takes its rows by value, sorts the copy, and binary-searches it for every index entry of every real index. I switch to a const reference and build a bitmap instead: one bit per possible slot, 256 per page, for every page up to the highest doomed page. Each lookup becomes a shift and a mask. An entry whose page lies beyond lastPage is never removed, and the bounds check keeps the lookup inside the vector. The bitmap costs 32 bytes per page up to lastPage, which is small next to reading the index entries.

In updateWhere the first pass removes old index entries for every chosen row. A second pass then rewrites in place the rows that fit, calling changeOf and rewrittenInPlace again for each. A row that fits in place and changes no index key gains nothing from waiting. Its remove and add would cover no index, so it cannot upset a unique check. I overwrite such rows during the first pass and mark them Done. Only rows whose keys change, marked InPlace, wait until every old entry is out. On an unindexed table the changed vector is empty, so every row that fits is done at once. The page-caching logic moves into an overwrite helper so both passes share it.

Pages still go through the pager between the two passes. If the second pass returns to a page the first already left, the helper writes the open page first and rereads the other one, so no change is lost. The rows stored anew are skipped by checking for Anew rather than the old inPlace flag.

Tests should cover several things. A mass delete over a few pages must leave every row gone, the row count right and the indexes clean, including rows moved within their own page, whose two slots share a page. A delete above the rewrite threshold must drop exactly the doomed index entries. An update on an indexed table that touches only non-key columns must leave the data and indexes intact. An update that swaps values of a unique key must still succeed. A Corrupt page partway through a multi-page delete must leave the file unchanged once the change is rolled back.